The comment above the length check in `UnpadContentKey` restates the whole PKCS#1 block layout and the reasoning behind it. That is already the job of `SelectPkcs1Key`. Two copies of the same explanation can drift apart. I want this comment cut down to what the check needs and pointed at the single place where the layout is described, with no change in behaviour.

Right now `UnpadContentKey` opens with a four-line comment. It cites RFC 8017 §7.2.2 step 3 and spells out EM = 00 || 02 || PS || 00 || K. It notes that PS is at least 8 non-zero octets and that positions follow from public lengths while only the bytes are secret. Only then does it justify the `em.size() < key_len + 11` guard. The layout and position argument belong with `SelectPkcs1Key`, which does the byte selection. I should still look at that function to confirm its own comment carries the RFC reference and the fixed-position explanation, so nothing is lost here.

At this check, the reader only needs to see why 11 is added: two leading bytes, eight padding octets and the separator. Keeping the remark that a modulus of at least 128 bytes and a key of at most 24 mean the branch is never taken is still useful. The condition, the `QUZO_E_DECRYPT_FAILED` code and the failure text stay unchanged. That makes this a comment-only edit, and existing tests of the unpadding path should pass as they are, with no new test needed.